When detection scans a network-attached port, such as a terminal server reached by Telnet/RFC 2217 or a raw socket, it opens the port to see whether it exists and is free. It then closes that connection and opens a new one for the first rate it asks at. Each connection costs round trips, and the server may be slow to release the previous one. On a far or busy server this makes detection slow or makes it fail. For these ports, detection should use a single connection for the probe and the first rate.

In `detectUnitOn`, each port is probed with `ComPortAPI_OpenDevice`, which uses the driver's own open. If that open succeeds, the handle is closed straight away with `ComPortAPI_CloseDevice`. The rate loop then stores each rate with `ComPortAPI_SetBaudRate` and calls `ComPortAPI_OpenCOM` again. A local device loses little to this. A terminal-server port pays for a full new connection, and the server may still be giving up the old session, refusing the new one or resetting it. My plan is to keep the probe's handle whenever `portDescription_of(port).systemDevice` is false, and to configure that handle for rate index 0 rather than opening again. Later rates still go through `ComPortAPI_OpenCOM`, as before.

To configure the handle, I split `ComPortAPI_OpenCOM`. Everything after its device open (queues, timeouts, line settings, purge, DTR) becomes `ComPortAPI_ConfigureOpened(handle, nId)`, which also makes the handle `g_hCOM`. `OpenCOM` calls into it, so the two paths cannot drift apart. One subtlety is that the network open probably sends the rate when it connects. I therefore call `ComPortAPI_SetBaudRate(rates[0])` before the probe open, so the kept connection already has the first rate. Local ports keep the close-and-reopen path unchanged. A test against a terminal server should count the connect records in the trace and expect one per detection instead of two. The same round of work also adds `ComPortAPI_ExpectReplyEnd`, so reads over a slow link can stop once the reply's ending has arrived.